When a random-send practice text ends, the learner gets no feedback on how accurately it was keyed, and nothing about the try is kept for later. The wanted outcome: a try that runs out should show a result card with its score, and the card should close on any key or click. Every ended try should be scored once and saved with its session. F3 should open a progress page built from the practice history, and F3 or Escape should close it.

Today the App header holds the practice log, the decoded page and the random-send mode, but nothing judges a random-send text. closeLog only closes the log. I plan to keep a TextScorer that follows the send each frame. A new endTry(showCard) scores the current try and hands the score to the log through setTextScore, so it is saved with the session. To avoid scoring twice, I record the attempt number already scored in scoredAttempt_ and skip when send->attempt() matches it. A try can end in several ways: it runs out, it is stopped, restarted or laid out anew, the user leaves, or the program closes. Only running out shows the card, and only when charsTotal is above zero. The others score silently; closeLog calls endTry(false), and the other paths probably need the same call. Someone still needs to check the mode-switch and restart code for this. Scoring uses the current speed, alphabet and adaptive setting, which live in a single helper so the follower and the final score agree.

The overlays are handled in updateOverlays, which runs only when the key chooser is not active. Any keyDown or buttonDown event closes the card and still does its usual job. F3 toggles the progress page, and Escape closes it. The page data is read from the history once, as the page opens: the last 50 progress entries and character accuracy over the last 30 days. Tests should pin that a try is scored once per attempt, that an empty try shows no card, and that the F3 and Escape toggling works.